When a free-resource search hands back a resource that another station has just renamed or added, the booking window reads its lists again. Any other pair whose resource has vanished gets its "chosen resource gone" message (893) right away. At that moment the pairs the search was for still look empty, so the user sees the warning over a half-updated window. The warnings for the other pairs should come only after the searched pairs show their new resource. Every emptied pair must still be reported once, and a resource the caller has already reported must not be reported again.

Today `readListsAgain(said, takenFirst, takenLast)` re-reads the plan resources. It walks the pairs from last to first and tries `chooseListedResource` with each pair's current text and category. For each pair that ends up with nothing chosen, it collects the resource into a local `gone` list. It skips pairs in the taken range, empty text, the resource equal to `said`, and duplicates. Before it returns true it shows 893 for each collected resource. In `takeChosenResource` that call happens before the loop that chooses `chosen.resource` in pairs `first` to `last`. So every 893 appears while those pairs are still cleared. If the searched resource itself is then missing, a separate 893 follows. The cause is that reading and telling the user are one step, which leaves the caller no point between them to finish its own choosing.

I'll split the two. `readListsAgain` takes a `QStringList &gone` and only fills it, with the same rules as now except the `said` exclusion. A new `sayResourcesGone(gone, said)` shows 893 for each entry except `said`. `takeChosenResource` declares `gone` and passes it in. It chooses the found resource in its pairs, prepends `chosen.resource` if that choice failed, and then says the whole list once. I could have kept the messages inside `readListsAgain` behind a "defer" flag. But then the caller's own missing-resource message would still be a separate path. Handing the list back lets a single call report everything in one place, after the window is settled.

Edge cases. If the re-read is refused, `readListsAgain` returns false and the caller returns or skips saying, so nothing new is reported, as now. Moving the `said` check into `sayResourcesGone` means `said` can sit in `gone` without being named. The `contains` check only dedupes, so the messages come out the same. When the chosen resource fails, it is now said before the other pairs' resources rather than after. I should check that the test's order expectations still hold. `Flg_Changed` is still saved and restored around the choosing. The two `ResourceGone` callers, `EditorDialog::writeFailed` and `ReservationCreer::Create_Click`, pass `outcome.insert` as `said`. They must now declare a list and call `sayResourcesGone(gone, outcome.insert)` only when `readListsAgain` returns true. The header comment needs rewriting to describe the new contract.

The test has to check what is on screen while 893 is up, not just which ids appear. I'll add a `whileShown` callback to `ScriptedMessages::show` that runs as each message is recorded. In the other-station-renamed case, it captures both pairs' resource texts when 893 appears, and I'll assert they read "taken/": the first pair already holds the found resource and the second is empty. The existing checks on message ids 218 then 893 and on the final pair states should stay. The callback needs clearing before the later Modify press.